On X11 the saver queries the pointer position with a synchronous round trip to the server on every animation tick, so the tick sits blocked until the answer comes back. Under a slow or remote X server this stalls frames. The position should still be checked each tick, but without the tick waiting on the server.

Today X11Screen::CursorPos calls XQueryPointer on the default root window and takes rootX/rootY. That call blocks until the server replies. AnimationTick only asks CursorPos after it has spawned characters and composed the frame, so that wait lands on the tick every time EndsOnUserInput is set. The fix is to split the question in two. The base Screen gets an AskCursorPos hook that does nothing by default. The tick calls it before drawing. On X11 it sends the request, and CursorPos later takes the reply, so the round trip overlaps frame composition. I keep this in a PointerProbe member of X11Screen rather than adding threads or caching the last position. HostedScreen has to forward the call too.

Edge cases: CursorPos can be called without a prior ask, the reply may not have arrived yet, or the display may be null. In each case Take should return nothing and CursorPos returns false, which the tick already treats as keeping the previous sample. A test should pin down that ask-then-take yields the pointer position and that take-without-ask fails cleanly.